A DataSet gives no way to read or set a field's provider flags or its required flag. Screens that write edits back need this per field, by position or by name, so they can say how each column takes part in updates. An unknown field or an out-of-range position should raise DatabaseError.

Today a Column holds only a name and a kind, and DataSet exposes columns read-only through column(index) and field_index(name). A screen that writes edits back has nowhere to record whether a field goes into the UPDATE, belongs in the WHERE clause, or is required. I am putting a FieldFlags member on Column so the flags travel with the result set. DataSet gets field_flags accessors, by index and by name, that return a mutable reference. The name overload reuses index_of, so the "not found" DatabaseError stays in one place. The index overload checks its own range, because handing out a reference into result_.columns needs that check. A separate parallel vector would drift from the columns, so I keep the flags on the Column itself.

The default matters. Judging by the test, the FieldFlags default probably marks provider as {pfInUpdate, pfInWhere} with required false, and that still needs a check in field_flags.h. The test should pin down several things. Lookup is case-insensitive, since "sequencia" finds SEQUENCIA. Assigning through the reference shows up in column(1).flags. An unknown name throws DatabaseError. Index 2, past the two columns in lots(), throws DatabaseError as well.